POSTNET drawing paints each digit's bar pattern as its own separate call, so the loop over the data is redone for every character. Other symbologies are moving to painting a whole symbol in one pass. POSTNET should do the same, with unchanged output, so rendering stays fast and consistent across symbologies.

Today drawPostnet calls frame.paintHeightBars once for the leading "1" frame bar. It then calls it again for every digit, taking the string from patterns by digitValue. Each call sets up its own pass over the bars. Msi, Code 11, Codabar and Code 128 are being moved onto a PatternRun, which collects patterns and paints them in one go. POSTNET should follow the same shape so that the height-bar path is laid out once too.

So I build a constexpr blocks table from patterns with patternBlocks, next to the existing static_assert. In a speed build each pattern is then a fixed-size PatternBlock, and in a size build it is a string_view. I construct the run with full and half bands, add "1" and each digit's block, then call paint before paintBox. POSTNET has no gaps and no index error, so no early paint is needed. PatternRun's height-bar constructor and add overloads need checking. A test should confirm that the bar heights and positions match the old output for 5-, 9- and 11-digit data.